When a folder is scanned and processed as a batch, the outputs for each file are written by path. If a folder inside the scanned tree is renamed or replaced by a link while the batch runs, outputs can end up outside the tree the user chose. Every output of a scanned batch should stay in the scanned tree's own folders for the whole run, however the tree's names change.

Right now `Proceed` calls `ScanFolder` and gets back only the list of paths and the skipped entries. `ProcessFiles` then runs them through `m_processor`, and the processor knows nothing of the tree those paths came from. So an output lands wherever its path resolves at write time, and any link that appears mid-run gets followed. My plan is to keep the scanned folder open from the scan until the batch ends, as a `CScanTree` holding its descriptor. Output folders are then reached from that descriptor without following links. I prefer this to re-checking paths with lstat before each write, because a check by name can always race the write.

The runner owns the tree as `m_pTree`. `Proceed` fills it through `ScanFolder`'s new out-parameter. `ProcessFiles` takes one as an optional argument so the command-line path can pass the tree it scanned. Dropped files pass null and keep today's behaviour. The processor has to reach the tree, so `MakeBatchFileProcessor` gets the runner pointer and reads `ScanTree()`. The constructor and the command-line caller both change to match, and the processor side still needs a look. A null tree, meaning the folder could not be opened, has to fall back gracefully.

Tests should cover these cases. A folder swapped for a link mid-batch gives ELOOP, and nothing is written through the link. A file outside the tree gives EXDEV. A root of "/" still resolves.